The end-to-end tests check that the service never leaves its sign-in in the host's user key ring. Today the check fails whenever the machine already holds the product's refresh-token entry for unrelated reasons, such as a copy of the service signed in on the same machine. The check should fail only when this test run's own secret leaked into the host key ring, whatever entry it sits in.

Right now host_key_ring_holds_sign_in runs `keyctl search @u user` for the fixed name in kKeyRingEntry and treats exit status 0 as a leak. The service keeps its sign-in in the key ring of its own user namespace, so the test's @u is the host's. An entry under that name there can belong to a real installation, which gives false failures. Searching by a different name would not help. Searching by name also misses the same secret stored under some other entry.

So I'm making the fake SSO server hand out a refresh token made of kRefreshToken plus random parts, exposed as refresh_token(). The helper takes that secret, lists @u with `keyctl rlist`, skips tokens that aren't all digits, runs `keyctl pipe` on each id and looks for the secret in the output. Keys we can't read just print nothing to stdout, and stderr goes to /dev/null. That needs <sstream>. Callers in the restart and road tests switch to host_key_ring_holds(sso.refresh_token()). The secret-absence checks on logs should use that same token, because the fixed constant is now only a prefix.